When a file opens with a narrow number format, the first column, which holds the row names in the frozen stub, is sized only by the format. Long row names get cut off even though column headings are already widened to stay readable. The row names should get the same treatment, up to the same readable limit. Also, right after opening, the edit text should show the value of the selected cell, not whatever it held before. Both matter because a freshly opened sheet should be readable and consistent at once.

In OpenFile, LayOutColumns runs before rowsFrozen_ and colsFrozen_ are set, so the heading check inside it reads whatever freeze state the sheet had before. LayOutColumns also skips column 0 on purpose: its heading size is 0 when c is 0, so the stub gets only the format width. I will add a const helper, LongestRowName, that returns 0 when the stub is not frozen. Otherwise it returns the longest text in column 0, starting at row 1 so the corner cell does not count. For c == 0, LayOutColumns will use that value. Other columns keep the rowsFrozen_ heading rule. Both go through the same kWidestHeadingChars cap, so a very long name cannot make the stub too wide.

Since the width now depends on colsFrozen_, the early LayOutColumns call in OpenFile is wrong where it stands. I will drop it, because the layout has to happen after the freeze flags and the format are settled. I still need to confirm that the format branch and ChooseReadableFormat actually call LayOutColumns; if either does not, I must add a call after freezing. After SetCurrent I will also set editText_ from ValueText at the current cell, so the edit field matches the selection.

Tests should cover several cases. With a short format, the stub width should follow a long row name, and the name length should be capped. A sheet with only a header row should give the stub the plain format width. After open, editText_ should equal the text of cell (1,1), or of row or column 0 when the sheet is that small.